The main window has no way to reach the build search. FindBuilds can already find and rank builds across the whole ship catalogue, but a user can only open ships one at a time from the list and paste builds by hand. The main window should let the user open a build-finder window with Ctrl+F, or from the ship list's context menu. The finder should be brought to the front if it is already open. Choosing a result should open that ship with that build in a new tab in the main window and return focus there.

Today TMainForm registers shortcuts for copying the ship list, copying all tabs and pasting builds. The ship list's custom context menu offers only "コピー" and "ビルドを貼り付け". OpenShip already takes a ship and an optional build, and it opens a tab on its own copy of the record. So the finder only has to produce a CShipDataElement and a shiptab::Build and pass them to OpenShip. The finder form itself is new work elsewhere. Here I only have to hook it up.

I'll add ShowFindBuilds. It creates a TFindBuildsForm the first time it is needed, passing the ShipDataManager catalogue by reference, and keeps the form in a unique_ptr member. The form is a top-level window of its own, not a child widget. That way it can sit beside the main form and keep its query and results between uses. Each call then ends in ShowInFront, so pressing Ctrl+F again raises the existing window and does not create a second one.

The form's openBuild signal connects to a lambda that calls OpenShip with the dereferenced ship and the build, then raise() and activateWindow() on the main form. Without those two calls the new tab would appear behind the finder. Ctrl+F goes in with addShortcut next to the others, and I'll add a context-menu entry "ビルドを探す…" that shows the same key sequence. The header needs a forward declaration of TFindBuildsForm and the new member. Because the destructor of a unique_ptr to a forward-declared type needs the complete type, I should check that TMainForm's destructor is defined in the .cpp. A test should check three things: a second Ctrl+F reuses the same form, an emitted openBuild adds and selects a tab with that build, and the main window becomes active afterwards.